The upgrade sequence tells front ends how to draw it through many small calls: mark a step, enable a button, refresh, show the restore step, show the error log. A console or test front end must stub all of them. Instead, the sequence should report what the run's state means and leave the drawing to each front end. That way the front ends stay simple and are easier to test.

The front-end interface currently has the sequence drive widgets directly. It calls setStepMarked, setButtonEnabled with UpgradeButton::Update, Restore or Error, refreshWindow, refreshStatus, showRestoreStep and showErrorLog. This journal front end in the tests only cares whether the restore and the log are offered. Yet it tracks this by matching button enums, and it has to override four or five calls as empty stubs. The interface is moving to one showState call that carries an UpgradeState, with canRestore and logExists among its fields. So here I drop the stubs and read those two fields into restoreEnabled and errorEnabled.

I could keep per-button calls and derive state in each front end. But that spreads the meaning of the run's state over every implementation. A single value struct compares cheaply, and the window can skip repaints when neither the state nor the status text has changed. Showing the error log moves into the window's own button handler. The recording test's expected traces must be rewritten as state lines. Tests here should still pin down that the restore is offered after a failed run and that the log flag follows the log's existence.